When a song fails to load and no song is on screen, playback just stops. It should move on to the song after the failed one instead. Also, a load that has been superseded should not move the current position.

Today takeFinishedLoad picks up a finished load without waiting. It always moves `current` and hands the track over. It starts a request that was waiting and queues the neighbours' downloads. When a load fails and nothing is showing, nothing follows: no song is on screen and nothing else gets requested. Also, a load that gave way to a newer request still moves `current`, which can point the selection at the wrong song. I want the load to move `current` only when it did not give way. If no request is waiting and no song is on screen after a failure, it should start the song after the failed one. I am keeping all of this inside takeFinishedLoad rather than adding a separate retry step in the frame loop, because this is where the load's outcome is already known.

Edge cases need care. A failure at the last song probably needs to stop rather than wrap around, and I still need to check how the playlist bounds this. A run of failures should advance one song per load without looping forever. A request that was waiting should still take priority over skipping ahead. The header comment needs updating to describe these rules. Tests should pin down three cases. First, a failed load with an empty screen starts the next song. Second, a load that gave way leaves `current` unchanged. Third, a waiting request wins over the automatic skip.